Today the spreadsheet reader handles only BIFF8 workbooks. A BIFF5 "Book" stream is rejected with XlsErr 16 because an older loader is needed, and Pocket Excel files are not recognised at all. We want BIFF5/7 workbooks and Pocket Excel files to open like any other workbook. The shared binary-record handling, meaning the FONT fields, the XFCRC count and checksum, and each record's row, column and XF, must behave the same in every format. Then the new formats do not drift from BIFF8, and existing BIFF8 loading does not change.

Right now TXlsRecordLoader does all of this on its own. FontFromBiff8 checks for at least 14 bytes and decodes the leading FONT fields: height, options (italic 0x0002, strike-out 0x0008), colour index, bold when the weight is 700 or more, escapement, underline code, family and charset. It then reads the name as a short string at offset 14. The XFCRC case in LoadRecord needs 20 bytes. It stores the XF count from bytes 14–15 and the 32-bit checksum from bytes 16–19 into the workbook loader state, and only when there is one. ReadRecordData and ReadCellAddress also set the row, column and XF.

The older BIFF loaders and the Pocket loader will probably derive from TBinRecordLoader. They need the same decoding, but their FONT name comes from a different place. So I am moving the 14-byte field decoding into a free function, FontFromFields. It takes a byte span and a name the caller has already read. FontFromBiff8 then only reads its name at offset 14 and hands both over. TakeXFCRC, SetRecordRow and ReadCellAddress become protected members of the base class. I am not copying this code into each loader, because the checks and byte offsets would then drift between formats. The behaviour stays as it was: the 14-byte check still raises error 4, XFCRC still returns quietly when there is no workbook loader state, and it still raises error 4 below 20 bytes. I keep the early size check in FontFromBiff8, so a short record fails before any name is read.

Elsewhere, the container attempt gets an older-loader factory, and the Pocket attempt goes last in the list because its check is the weakest. The BIFF5 test should now reach the BIFF5/7 loader. That file declares no sheet, so the load should end in EArgumentOutOfRangeError, not XlsErr 16. Existing BIFF8 font and XFCRC tests should still pass unchanged.